Only two of the palette's colour ids, the panel colour and the dim text colour, are registered on the Theme look-and-feel today. Every other palette id (text, accent, selection, meter, library, EQ band colours and so on) is unknown to it, so a widget that asks for one gets JUCE's fallback of black rather than the intended colour. The same happens to widgets placed where no look-and-feel knows the id. Every palette id should resolve to its proper colour everywhere, and sub-components should follow the palette colour their owner sees, so the UI stays consistent and themeable.

Right now the Theme constructor calls setColour for panelColourId and dimTextColourId only, then sets a few JUCE ids such as the TextButton and Label text colours. The other palette ids (field, line, text, accent, selection, sounding, ready, notice, wheel target, alert, the three meter ids, the library ids and the EQ band ids) are never registered. So findColour on a component under the Theme walks up, finds nothing, and returns black. The same holds for any component whose look-and-feel chain does not include the Theme at all.

I want one table that pairs each palette id with its value from the colours namespace. That table has two jobs. The Theme constructor loops over it and sets every entry, and a lookup uses it to return a fallback when no component or look-and-feel specifies the id. The EQ band ids form a run that starts at eqBandColourId, one per entry in colours::eqBands, so I append those in a loop instead of listing them by hand. The lookup keeps a function-local static copy of the table, searches it linearly, and hits jassertfalse for an id it does not know before returning black. The table is small, so a vector of pairs is plenty and a map is not needed.

Component::findColour cannot tell me whether it found the id or fell back to black. So the component-based accessor first walks from the component up through its parents. At each step it checks isColourSpecified on the component and on that component's getLookAndFeel(). If anything on the way up holds the id, it returns findColour(id, true). Only if nothing does is the palette default used. I also need a variant that takes a LookAndFeel directly, for drawing code that has no component, and it follows the same rule. I could register every palette id on the default look-and-feel instead, but that is a global side effect, and it would hide components that sit outside the themed tree.

For owned sub-components such as child labels and buttons, I add a small bindings helper. The owner records triples of part, part colour id and palette id, and an apply call copies the resolved colours from the owner's view. The owner probably calls apply from colourChanged, lookAndFeelChanged or parentHierarchyChanged. The owning classes still need to be moved onto it, along with the header declarations and any call sites that currently use findColour on palette ids.

Edge cases: an override set on a parent should still win over the palette, and this works because the walk sees isColourSpecified on the parent. An id outside the palette should assert in debug builds. A component with no parent still gets its own look-and-feel checked. Tests should check that a bare component with no Theme gets the palette colour for an id like accentColourId, not black. They should check that a Theme-owned component gets the Theme's value, that a colour set on a parent overrides it, that each EQ band id maps to its entry in colours::eqBands, and that apply pushes the resolved colours onto the bound parts.